The day chart popup needs proper setup. Opening it for an instrument should give a chart configured for one trading day: the right range, period and chart type, the standard overlays, and a time window that covers the requested day. The open or closed options should reflect whether the market session is live at the requested moment. Indexes should not get the extra indicator that stocks get. For a day already in the past, the day's trades should be fetched. Asking again for the same day should only re-place the popup, not rebuild the chart.

The popup tests run under a global environment that only quiets the runtime. That was enough while the tests drove popups through the recording stubs in `Rec`. Covering the day chart path needs a real `nuchart` built with `nuchart_new(nullptr)`, and a widget like that probably needs the object system initialised first. So I am replacing `QuietRuntime` with a small environment that calls `start_runtime(TestStderr::kOff)` and then `object_init()`. I am also pulling in `testmodel.h` for `bare_exchange` and `ui/object.h` for the init call. I need to check that nothing else in this file relied on `QuietRuntime` doing more than starting the runtime quietly.

I am putting all of the day chart policy in the push path. The chart gets range kind 5, period kind 0 and type 16, with four overlays. It gets one indicator unless the instrument's kind is `kKindIndex`. The window comes from `popups_day_span`, fed with the exchange's open, close, day start and day end, its current date, and the requested time. I reuse that helper rather than computing bounds a second time, so that the chart and any other caller agree on what "the day" means. The test does the same, checking `times[0]` and `times[1]` against the span instead of hardcoding timestamps.

The open or closed option depends on the time. A zero time means "now" and should be treated as open. A time inside today's session, noon on the exchange date, is open. A time before the open on today's date, 9:30, is closed. A time on an earlier date, 18:00 the day before, is closed. Only that past-day case requests trades, because for today the live feed already supplies them. The index case is mainly there for the indicator rule.

Reopening the same instrument and day must be cheap. The second push should record only the placement call, "place-1x-1;", with no show and no settings or trades traffic. Comparing against the previous request has to include the time, not only the instrument. Otherwise a request for another day would wrongly reuse the chart, though in the loop each iteration calls `popups_reset()` first, so no case reuses a chart from an earlier one.

The test sets the exchange date with `sstime_pack_date`. It walks a table of cases and clears the chart's recorded calls and `R.calls` each round. It checks the options, the kinds, the overlay and indicator counts, whether "trades" appears in the recorded calls, the time window, and the place-only repeat. At the end it deletes the widget with `widget_delete`.